The lead-byte test cases for the title-matching suite appear only as numeric indexes (0, 1, 2), so a failure report doesn't say which lead byte broke. Each case's name should show its lead byte, so a failing run can be read at a glance.

Today OtherCode is instantiated under LeadBytes with three pairs: a two-byte sequence and the character it should decode to. No name generator is given, so gtest falls back to the parameter index. A failure then reads as something like StillMatchesTheTitle/1, and I have to count into the Values list to find which lead byte it was. The default parameter printing isn't much help either, because these are raw non-ASCII bytes. For a similar reason the BackupTarget suite elsewhere gets a PrintTo that prints the relative path.

I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It takes the first byte of info.param.first, hex-encodes it in upper case with QByteArray, and prefixes it with "Lead", giving Lead87, LeadED and LeadFA. That keeps names to letters and digits, which gtest requires, and avoids printing the raw bytes. The one edge case is uniqueness: names come from the lead byte alone, so any future pair sharing a lead byte would collide, and gtest rejects duplicate names. The test bodies stay untouched.